Hosts often call the plugin's save and restore from a thread of their own, while the editor is changing modulation routes on the message thread. Today the route list and its hand-off to the audio thread are open to both threads with nothing between them. A save can read the list while an edit is rewriting it, and two threads can publish to the audio thread at once, which it cannot cope with. I want saving, restoring and editing routes to run together without ever seeing or producing a half-changed list. The audio thread must still pick up routes without waiting.

Today GlobalModulation hands out a const reference to its ModRouteList's vector through getRoutes, and a mutable reference through getRouteList. Publishing is a separate public call, publishRoutes. The editor, the state loader and the tests all call getRouteList().replaceAll and then publishRoutes. The save path builds its tree straight from the reference that getModRoutes returns. None of this is a problem while everything stays on the message thread. A host that calls getStateInformation or setStateInformation on its own thread breaks that. The save can iterate the vector while the editor reallocates it. The TripleBuffer behind publishedRoutes is probably meant to have one writer, and two publishers at once can corrupt it.

I'll put a mutex, routeLock, beside the list and stop handing out references. getRoutes returns a copy taken under the lock. Writes go through editRoutes, which runs a callable on the list under the lock and publishes only when the callable reports a change. replaceRoutes covers the loader's whole-list case and always publishes. publishRoutes becomes private and assumes the lock is held, so there is always exactly one writer to the triple buffer. The constructor also takes the lock before its first publish, to keep that assumption honest. The audio side, pickUpRoutes, is unchanged and never touches the mutex.

I choose this over a lock that callers take themselves because it keeps the locking in one place and callers can't forget it. The catch is that an edit callable must not call back into GlobalModulation, since that would try to take routeLock again and deadlock. I'll state that in the declaration. getModRoutes on the processor now returns a copy by value, so callers that held the reference need a look. The processor's save and restore also take a transfer lock so that a save never sees a restore half done. The restore releases that lock before the parameters are replaced, because their listeners may call back into the processor. Every route editor in the processor has to move to editRoutes.

A test should have another thread replacing routes with lists of alternating length while the audio thread runs. It should check that every snapshot the audio thread reads is one of the whole lists. The existing fixture helpers need to switch to replaceRoutes.